When a user presses Ctrl-C while a bundle is loading, the interrupted start leaves that bundle's loading mark behind in the root. The next start then counts the bundle as one that crashed a start and passes it over. A start the user stops is not the bundle's crash. The mark should be gone, and the next start should load the bundle again.

Today LoadingMark writes and locks a mark under the root while a bundle loads, and its destructor unlinks the mark. The destructor also restores the former actions for the stop signals. When a signal such as SIGINT ends the process during the load, the destructor never runs. The mark stays in the starts directory, and the next start treats it like a crash and names the bundle as passed over. The fix is to register the mark's path for removal on a signal once the mark is committed. I'd use the files helper RemoveOnSignal and keep the slot it returns in a new member, signal_slot_. The destructor then releases that slot with KeepOnSignal before it unlinks the mark itself, so an ordinary end leaves no stale registration behind. Registration happens only when the mark commits without error. I should check that KeepOnSignal accepts the -1 that an unregistered mark holds.

The test runs the host with KV_STOPPER_INTERRUPTS=1, which presumably makes the stopper bundle interrupt its own load. It expects exit status 130 and an empty starts directory. It then checks that a fresh start does not pass over Stopper.bundle and that its stop line appears on stderr again.